Forms that run reports through a report button need a say before anything happens. Before a report runs, the form should be asked, with the source, template index and action. It should be able to pass report parameters along, or refuse so that it can run the report itself, in which case no file is written. A CRM delivery from the button likewise needs an initialization step and a chance for the form to take over. If nothing in the host can deliver, that must be a clear error, not a silent success. This should be pinned down by tests against the customer/orders fixture.

The report run tests cover bands, filters, events, datasets, the access scope and template files, but nothing covers the button a form puts on screen to start a report. The persons plugin is getting a routine that announces deliveries of selected contracts, per contract or per recipient, to a delivery client. The button that triggers such a delivery, and the report run it starts, need their own contract. I am writing that contract into this test file against the same fixture, so I include the button's header alongside the report run header.

For running, the hook the form sees is a can-execute event. It receives the button, the source, the template index, the action, and a per-instance data holder that may start out empty. The form allocates that holder itself when it is null and puts a report parameter such as SKIP into it. I use Alice because her name shows in the output, so the test can check that the parameter reached the run and left her out of the CSV. I need to confirm that SKIP really acts as an exclusion in the fixture's template. If that is wrong, the check means nothing. When the form sets the flag to false, Execute has to return false and must not create the target file, since the form runs the report itself. Both calls must still ask first. So I expect exactly two recorded questions, "0/0/4" each time, the action being whatever raSaveToFile passes.

Delivery is the harder part, because this host has no CRM module to hand the request to. I could hard-wire one in or make the button a no-op. Instead I give the button a process-wide handler that the host or a test can install. When delivery is enabled, the order is this. The before-execute event can decline, and then ExecuteCRMDelivery returns false. Otherwise the initialization event fills a map, the button adds the delivery source under "source", and the map goes to the handler. If no handler is installed, the button throws an Exception instead of pretending to succeed.

The test then checks three outcomes. A declined delivery returns false. A default delivery with no handler throws. With a handler installed, the call returns true and the handler receives exactly the source and the "ids" the initialization event supplied. The handler is global state, so the test must reset it afterwards, or it leaks into other tests.

The first thing the test asserts is that the button sees exactly one template for the fixture. Without that, the index 0 used throughout would be meaningless.